When `pelorin --serve` is stopped by systemd or with Ctrl-C, it dies at once. It does not close the board's port or its lock, and it does not tell the broker it has gone "offline". A stop should end the server cleanly, exactly as a normal end does, and exit with status 0.

Today runPelorin hands argc and argv to serve, and runServe builds its own QCoreApplication inside. Nothing handles SIGTERM or SIGINT, so the default action kills the process. The cleanup that runs when the event loop ends never happens, and the broker learns the server is gone only from the will. I'll make the QCoreApplication in runPelorin, using toolkitArgc. Then I'll call watchStopSignals on it with a handler that calls QCoreApplication::quit, so the loop returns normally and the usual teardown runs. Making the application in the front end means ServeCommand and runServe take only the options.

An alternative is to install the signals inside runServe. I'd rather keep runServe a plain "run on the application's loop" function, so a test or another caller can drive it. Both signals should quit the loop. The test's private --serve-child main goes away. willAndReconnect instead starts the real binary with real flags, terminates it, and checks three things: a normal exit, exit code 0, and an "offline" status.